Animated GIFs made by the encoder lose colour badly whenever the frames hold more than 255 distinct colours. Smooth gradients band, and any colour that is uncommon but visually important, such as a small bright highlight, can drop out of the picture entirely. Only the commonest colours survive. When the colours fit, the output is fine and should stay exact. When they don't, the shared palette should spread across the colours that are actually present, so that every region of the picture keeps a close match. This matters because these GIFs are shown in the app's windows and on review sheets.

Right now encodeGif composites every pixel with alpha of at least 128 onto the matte, using onMatte, and counts each resulting colour across all frames. If more than 255 colours remain, it merges them into 5-bit-per-channel buckets. Each bucket becomes its weighted mean, carrying its total count. The result is then sorted by frequency and cut to 255 entries. The nearest-colour map is built afterwards from that palette, and slot 255 is probably kept for transparency.

The trouble is the truncation. A 5-bit grid has up to 32768 cells, so a photographic or gradient frame can easily fill far more than 255 buckets. Cutting by frequency then throws away every rare bucket, however far it sits from anything that remains. Large flat areas take many palette slots for nearly identical shades, and distinct small features get mapped to whatever distant colour is left. The grid also has fixed edges, so two neighbouring colours either side of a boundary never merge while wide spreads inside one cell always do.

I'll replace this with median cut, which adapts to the colours actually present. One box starts out holding every counted colour. On each step I take the box with the largest single-channel spread and sort its entries along that channel. I split it at the weighted median, where the running count first reaches half the box's total. Repeating until there are 255 boxes, each box yields its count-weighted mean together with its total count. Weighting by pixel count means large areas get finer subdivision without wiping out the outliers. Rather than keep the old bucketing as a pre-pass, I'll drop it: exact colours give median cut the most to work with, and the number of distinct colours is bounded by the pixel count anyway. When the colours already fit, they are used as they are, untouched.

There are edge cases in the split. The cut has to leave both halves non-empty, so the cut index starts at begin + 1 and the loop stops one short of the end. A single heavy colour therefore cannot produce an empty box or a division by zero. If the widest box has a spread of zero, every remaining box is a single colour. I stop there even if fewer than 255 boxes exist, though that cannot happen on the over-255 path, since each box then holds one distinct colour and there are more colours than boxes. Sums use long long so that large frames times 255 don't overflow, and the per-box count is narrowed back to int as before. The frequency sort goes away. Nothing after it appears to depend on order; the nearest-colour lookup should not care, but I'll check.

Since std::array, the sort and the pair type are still in use, the includes should already cover this, but I'll confirm that <algorithm> is present for max_element. The comment above the counting should describe the new strategy.

A test should cover a few things. It should encode a frame that has at most 255 colours and check that the palette is exact. It should encode a smooth gradient of more than 255 colours with a small patch of a colour far away from the rest. That patch should keep a close palette entry, where the old code dropped it. Finally, a test should confirm that a large image does not produce more than 255 palette entries.